Opening a long source file (more than 1500 lines) should show its blocks folded, but this has to work for very large files as well. Today the editor only folds correctly what has already been styled, and styling a whole file of hundreds of kilobytes up front is too costly. Folding should follow the text as it is styled and shown. A block that reaches past the styled text, or that holds the caret, stays open. Two-line blocks and an XML root are never folded. After Unfold All nothing folds again on its own, and Fold All still closes everything.

The current test, LongDocumentsFoldOnceShown, pins down only three things. A file of 500 or 501 three-line functions has three lines per function and gets a folding margin 16 wide. After one Pump(0), every function header is collapsed when the line count is above 1500 and none are collapsed otherwise. That is enough only if the whole text is styled when the file opens. For a real 360 KB file, the fold levels past the styled region are probably not known yet, so whatever folding is done there is either wrong or costs a full styling pass. I want the behaviour to be incremental, and the tests have to say exactly what "incremental" means.

I am splitting this into two tests. LongDocumentsFoldAsStyled covers texts that are short enough that opening styles them entirely, plus one whose block reaches past what opening styles. Each one is checked twice: once after opening, and again after FoldAll. The boundary moves onto the line count itself. 500 functions without a final newline give 1500 lines and stay open. With the final newline there are 1501 lines, and every third line from 0 is collapsed. In both cases FoldAll closes them all. Blocks of only two lines are never collapsed, even by FoldAll. In an XML file the root stays open and only the inner element at line 1601 closes.

The subtle row is an include guard wrapped around 70000 functions. Its block reaches far beyond the styled look-ahead, so on opening the guard at line 0 must stay open and the first collapsed line must be 1. After FoldAll, line 0 is the first collapsed line. Inner headers depend on how much was styled, so I compare only the first collapsed line for that row. I also destroy each editor after its row so the rows do not interfere.

LongDocumentsFoldAsShown covers a 20000-function file. After opening, line 0 is folded but line 30000 is not, and GetEndStyled is before line 30000. The folding progress has to survive edits. If I delete the first 30 lines, the point where folding continues must move up by 30. Otherwise the first header past it would be skipped, or the wrong one would be folded. So I record the first open header, delete, and later expect that header minus 30 to be collapsed.

Next I show the frame and jump to line 30001, which is inside the block whose header is line 30000. Folding should catch up around the view: line 29997 and line 30003 get collapsed, while line 30000 stays open so the caret line remains visible. Styling must not have run far ahead either. The header three lines before the last must still be expanded, and GetEndStyled must stay below line 40000. That checks that the fix folds what is shown and not the whole document.

Last, I send ID_EDIT_UNFOLD_ALL as a menu event. That must expand line 29997 and also switch off further automatic folding. After going to the last line, updating and pumping, the view has scrolled past line 50000, yet the final headers stay expanded. A naive fix that folds every newly styled region would fail this check. For these tests I need PumpUntil with a timeout, plus small helpers that build the function text and list the collapsed lines, which means including string and vector. The implementation that tracks the styling position, shifts it on deletion, skips blocks that are too short or unterminated, and honours Unfold All lives in the editor class and still needs writing there.